When a CSV file is read with an encoding that does not fit it, for example a Windows-1252 export read as UTF-8, the unreadable bytes quietly turn into replacement characters. That text would then be imported as it stands. The importer should know which field held such bytes, in which column and on which file line, even inside a quoted field that spans lines, so it can report the problem instead of storing damaged text.

Separately, a semicolon-delimited file with one decimal comma per row is detected as comma-delimited. It should be detected as semicolon-delimited.

Today `Reader::field` passes each field's bytes to `decodeText` and appends the result. For UTF-8 that calls `QString::fromUtf8`, which replaces bad sequences without any signal. The Windows-1252 path maps 0x80–0x9F through `Windows1252High` and also says nothing when an entry there is U+FFFD. Only format detection asks whether bytes are valid, through a private `isValidUtf8` helper. Once a file is read with a chosen or forced encoding, nothing downstream can tell that a field is damaged. The import check would store U+FFFD in place of the real characters.

I want each row to carry a list of its undecodable fields, each with a column and a line. I would rather not rescan finished strings for U+FFFD afterwards, because a file can legitimately contain that character. So `decodeText` should report whether it met an unreadable byte through an optional `bool* readable`. For UTF-8 I switch to a stateless `QStringDecoder` and read `hasError()`. For Windows-1252 I note whether any mapped code unit is 0xFFFD. A small `decodes` wrapper then replaces `isValidUtf8`, and detection uses it for UTF-8. The same check serves both purposes.

The column is simply the count of fields collected so far in the record. The line is harder, because a quoted field may span lines and the reader's `line` counter is at the line where the field ends. Splitting the field's bytes on '\n' lets me decode each piece on its own and find the first one that fails. Its line is `line` minus the number of pieces after it. That works only because no offered encoding spreads a character across a line feed, and I will write that assumption down beside the code. `record` copies the list into the `CsvRow` along with the fields, and clears it together with `fields`. The `Reader` aggregate initialiser in `readCsv` needs one more brace for the new member.

The table should also remember the encoding it was read with, so that a message can name it. I add `encodingName` for that. I also add `holdsData`, which says whether any row holds more than blanks, so an empty file can be refused by the code that checks tables. The code that checks an import still needs a look, so that it reports undecodable bytes only in mapped columns.

Delimiter detection has a tie problem. It keeps the candidate with the most rows matching the first row's width, and only a strictly greater count wins. Comma is tried first. In a semicolon file where each row holds exactly one decimal comma, every row splits evenly on commas into two fields, so comma ties with semicolon and keeps its place. I break ties by width, comparing the pair of even count and width, so the split into more fields wins. An uneven split still loses on the count, so this ordering changes only true ties.

Tests should pin down several things. Forcing Windows-1252 on UTF-8 text gives mojibake but no undecodable marks. Reading a Windows-1252 file as UTF-8 marks column 1 on line 2. A quoted field spanning lines 3 and 4 with the bad byte on the second line reports line 4, the unquoted field after it reports line 4 too, and the row still starts on line 3. The field text should show U+FFFD in place of the byte. A semicolon file with decimal commas should be detected as semicolon-delimited.